The two editor tests that check the terminal is put back as it was, one ending with Escape and one ending by SIGINT/SIGTERM, each build the same shell wrapper around the editor and then compare the saved terminal modes by hand. They have drifted. The signal test never checks that the "before" modes were actually recorded, so if neither file is written it passes on two empty strings. Both tests should make the same, equally strict check, with one shared wrapper. On a failure they should print both mode strings. The editor's own code for handing a signal to its default action is also duplicated between ending and suspending and should be shared.

Both tests run the editor under "/bin/sh -c". The shell traps INT and TERM, writes "stty -g" into a file named before, runs the editor passed in as "$0", echoes "status $?", and writes "stty -g" into a file named after. The Escape test then reads both files, expects before to be non-empty, and expects the two to be equal. The signal test, parameterised over SIGINT and SIGTERM, only compares the two strings. An empty-equals-empty result would count as success there, for example if the wrapper broke or stty failed before anything was written. That is the real gap. The rest is duplication that let the two tests drift.

I'll put the wrapper in one fixture method on Editor that returns RunOptions built from editorOptions(directory). Both tests then start the editor in the same way, and EndingSignal inherits it because it derives from Editor. For the check I'll write a fixture method that returns testing::AssertionResult instead of asserting inside. The tests can then use EXPECT_TRUE on it, and a failure is reported at the line in the test. The message carries the text of both modes, so a mismatch is still readable. It succeeds only when before is non-empty and after equals it. That is the Escape test's old rule, and the signal test now gets it too. I'm keeping the shell script exactly as it is, since both tests depend on the "status" line it prints and on the trap that keeps the shell alive when the signal reaches it.

On the editor side, endBySignal and suspend each reset the signal to SIG_DFL, unblock only that signal with sigprocmask, and raise it. I'll move those three steps into one function. The difference between the callers stays with the callers. endBySignal still calls closeConsole first and then falls back to _exit(128 + signalNumber). suspend still calls resetLook and endwin before it, and after the process is continued it re-installs noteSignal for SIGTSTP and lets curses take the terminal again with doupdate. The order matters. Unblocking has to come after the handler is reset, or a pending signal could be delivered to the old handler. Keeping the steps in one place keeps that order the same for both callers.

One edge case is a test where the after file is never written because the shell itself dies. In that case after is empty and before is not, so the check fails, which is correct. The message then shows an empty "after:" rather than something confusing. Another is that the check reads files relative to directory. Both tests already run the editor there through editorOptions, so the helper doesn't need a path passed in.

What the tests should keep pinning down doesn't change: the exit status line, no level file after a signal, the alternate screen left, the cursor visible, and the stty modes non-empty and equal before and after. That now holds for the Escape path and for both signals alike.